The full-screen saver and the saver that draws inside a screensaver daemon's host window each run their own loop over their own window type. Each has its own start order, its own pacing and its own way of noticing that a window is gone. That makes it hard to keep them alike. It also makes it hard to run benchmarks with different drawing options, or to add another window system later. The wanted outcome is one saver run that works the same over any kind of surface: start, paced frames, end on input or on a lost surface, release. The tunnel window should be usable as one such surface, with the drawing options chosen by whoever runs it.

Right now TunnelWindow is a plain QWindow. It has prepare(master), which makes the GL context and uploads the texture, and drawFrame(phase). It also has releaseContext() and hasContext() for its owners to call. SaverWindow adds stillThere(), which also retries the keyboard and mouse grabs before every frame, and releaseGrabs(). A caller therefore has to know the concrete type to grab, draw, check and release in the right order. A shared runner over a SaverSurface interface cannot work that way.

I am making TunnelWindow implement SaverSurface as well as being a QWindow. prepare takes TunnelRenderer::Options, so the renderer is rebuilt with those options just before it prepares the texture, and benchmarks can change how frames are drawn. isShowing() comes from isExposed(). stillThere() is true by default, and SaverWindow keeps its X server check. refreshRate() reads the window's screen and gives 0 when there is no screen, so the runner can pace to the fastest display. release() drops the context and destroys the window. releaseContext() becomes private, and the destructor still uses it. I am putting the grab retry in SaverWindow::drawFrame and not leaving it in stillThere(). stillThere() should answer one question and have no side effects, and the grabs belong to drawing. SaverWindow::release() releases the grabs and then calls the base release.

Other things still need a look. Every caller of hasContext(), releaseContext() and the one-argument prepare has to move to the new interface, probably inside the old loops that the runner replaces. The header comment now states the context format (RGB 8/8/8, depth 16, double buffering, swap interval 1). Tests should pin down the following. Options passed to prepare reach the renderer. refreshRate is 0 with no screen. release leaves no context, and a later destructor call does not fail. SaverWindow keeps trying the grabs on each drawFrame until both hold, and releases them on release.